The ARM64 test that refuses ARM Windows before anything is placed does not build. Its checks that devcon.exe and the carried image are absent from the program folder have malformed wide-string literals. Once it builds, those checks must look at the real paths inside that folder.

In ArmWindowsIsRefusedBeforeAnythingIsPlaced, the two path checks join kProgramFolder with a literal that starts with a single backslash. In L"\devcon.exe", "\d" is not a valid escape, so the compiler warns and probably drops the backslash. That leaves no separator, and the check looks at a path outside that folder. In L"\", the backslash escapes the closing quote, so the literal never ends on that line and the file fails to compile. Even if it compiled, both EXPECT_FALSE(exists(...)) checks would pass for the wrong reason.

The fix is to double each backslash so the literals really hold a path separator. The rest of the expression stays as it is. I could build these paths some other way, but the fixed literals already read clearly, and the test only needs the exact paths "<folder>\devcon.exe" and "<folder>\<kCarriedImage>". The checks on kDevcon, the install log and the start-button log stay the same. It is still worth searching the test sources for other lone-backslash wide literals with the same problem.